When a preset file given to the render tool holds values outside a parameter's range, they are loaded clamped, and nothing tells the user. The tool should warn about each out-of-range value, the same way --set reports a bad value, and say what value was actually loaded. Otherwise a render can quietly differ from what the preset file appears to ask for.

Right now applyTamselPresetJson does everything in one pass. It parses the text, checks that the root is an object, and gathers the values through readScalars and readMotion into a local PendingValues vector of id/value pairs. It then hands that vector to applyPendingValues. The values as written in the file never leave this function, so the render side only sees the result after clamping. It cannot tell which entries were out of range. I'll split the gathering into its own public readPresetValues. It takes the parsed document and returns an optional PresetValues, setting error on a format problem, including the "Preset JSON root must be an object" case that now lives there. PendingValues becomes an alias of the public type in the header, so the rest of this file keeps working unchanged. applyTamselPresetJson then just calls the new function, and its messages and name handling stay the same.

On the render side, the tool should read the file text once, apply it, and then call readPresetValues on the same document. Each raw value gets checked with checkParameterValue and reported alongside the processor's current value. I chose this over re-reading the clamped parameters, because clamping destroys the original number. Lane members absent from the document come back as their defaults, so they should never warn. Tests should pin down three things: a document with a non-object root still fails with the same message, absent motion members read as their defaults, and an over-range value yields exactly one warning naming the clamped value.